A file object that is a shortcut (a symbolic link) pointing at a folder reports that it is not a shortcut and cannot be resolved, because it is found as a folder. Shortcuts to folders should be recognised and resolved like shortcuts to files.

Today both VFile::IsShortcut and VFile::ResolveShortcut bail out unless GetState() is exactly kItemPresent. A symbolic link looks like its target, so a link to a folder probably comes back as kItemOtherKind, and we never ask fWin whether it is a shortcut. I'll relax the guard to reject only states below kItemOtherKind. That assumes the state constants are ordered with kItemOtherKind below kItemPresent, and that every state at or above kItemOtherKind means "something exists on disk". I need to confirm that ordering before relying on it. For IsShortcut, delegating to fWin.IsShortcut is enough, since an ordinary folder should answer false there.

ResolveShortcut needs a tighter check. When the state is kItemOtherKind, I only call fWin.ResolveShortcut after fWin.IsShortcut confirms it, so a real folder still returns nullptr instead of being passed to resolution. I'll also add a comment explaining why folders count. Tests should check four cases. A link to a folder reports IsShortcut true and resolves to the folder. A plain folder reports false and resolves to nullptr. A missing item reports false. A link to a file behaves as before.